When the solver refuses input (for example a plate height of zero), the message only says which field is wrong, not what was expected. Both the command-line tool and the form dialog should explain the fault in plain words, such as "Высота h: ожидается число больше нуля.", so users can fix their data without guessing.

Right now a refused `solve` exits with code 2 and writes an error to stderr. The error starts with "Ошибка в исходных данных." and names the location, "Лист, профиль 1, поле h". The test checks only that the location appears, so it would pass even if nothing follows it. On the form side, FormTest only asks isInputWarning whether the message is an input warning. It never checks the wording. I want the location line to end with a full stop and to be followed by a line that names the quantity and what it must be: "Высота h: ожидается число больше нуля.".

The explanation probably belongs in the shared validation code, so the CLI and the form report the same reason. Adding it separately in each front end would let them drift. Other parts of the code that build or compare these messages may need a look too. The tests should pin the exact text. In the CLI test, the location and the explanation must appear together, separated by a newline. In the form test, the text for a negative Ix must match exactly, "Ошибка в исходных данных.\nМомент инерции Ix: ожидается число больше нуля.", while the user is still kept on tab 1.